When a program is rebuilt and downloaded again within the same session, the reset does not start it at the new application's entry. Only the first application download ever counts today. Each newly announced application download should supply the entry the reset uses, while extra images downloaded after it still leave that entry alone.

Today `firstApplicationDownloadPending` is a plain bool that starts true and is cleared by the first download end after the announcement. Nothing ever sets it back. `QueryProperty` on "zel_application_download" only stores `applicationAnnounced`, which is never cleared either. So after one application download, every later download is treated as an extra image. A second announcement, which comes from a rebuilt program, does not make its image's entry count, and the reset still starts the stale entry.

The fix is to make the announcement set the pending flag again, alongside `applicationAnnounced`. Then the first download end after each announcement becomes the application's. Images that follow without a new announcement still leave the entry alone. The flag is now written from the property query path as well as the download-end path, so I'm making it a `std::atomic<bool>` to match `applicationAnnounced`. The download-end code that clears it probably needs a look so it uses atomic load and store.

Tests should pin down four cases: announce then download sets the entry; a second image without an announcement keeps it; a fresh announcement followed by a download replaces it; and repeated announcements before any download still yield the next download's entry.